When a phrase's range lies past the end of its recording, as in a damaged project, playing it queues nothing. Continuous play then stalls on that phrase with the audio device still open, and playing the phrase alone never finishes either. Such a phrase should be skipped: continuous play should go on to the next phrase, and a single play should end and release the device. Separately, if the user picks the section list's extra row during continuous play, the play should end cleanly and show no error box.

Today PlayWavePhrase calls m_wavePlayer.Start() and treats kAudioNothingQueued as success. Everything after that waits on OnWaveOutDone, which fires only when a buffer finishes. A phrase whose range is past the end of its file queues no buffer, so no completion ever arrives. The view sits on that phrase with the device open, and in continuous mode the move to the next phrase never happens. The fix belongs right after a successful Start. If the play state is kAudioNothingQueued, I do what the end of the phrase would have done: stop the wave player when not in continuous play, otherwise move on. Both Start paths, the reuse of an open device and the fresh open, need this. Their failure branches must now return, because fail() is no longer the last statement.

To move on, I could just call the list move directly. But with a run of empty phrases, each selection change would start the next phrase inside the previous start, nesting deeper each time. So when m_bHasWindow is set I post the move with CallAfter. Without a window there is no message loop to post to, so I call it directly. Because the move may run later, it has to re-check that m_bContinuousPlay is still 1 and that nothing is queued, since the user may have stopped or restarted play in between.

The same move is what OnWaveOutDone does at the end of continuous play, so I put it in one helper, MoveToNextPhrase, and use it from both places. The play-state expression that OnWaveOutDone builds inline also becomes a small GetActivePlayState accessor. Next, that move takes GetNextItem(-1, LVNI_SELECTED) and blindly selects n + 1. If the user has chosen the section list's extra row meanwhile, there is probably no selected phrase, so n is -1 and the move would jump to row 0. At the last row, n + 1 points past the list. In either case there is nothing to go to, so I stop the active player and clear m_bContinuousPlay rather than leave the device open and waiting. The header needs the new declarations.

Tests should cover three things. First, continuous play over a section whose second phrase has an out-of-range m_nStart skips it, plays the rest, and ends idle. Second, clicking that empty phrase alone ends at once and returns to idle. Third, clicking the section list's extra row after the first buffer completes ends the play idle, with no error box.